The features tab shows the device's settings, but changing a checkbox or the slicing length does nothing: nothing reaches the device, and the save, restart and firmware buttons are not wired up. Operator edits on that tab should go to the selected device and be saveable.

Today FeaturesPanel's only features method is showFeatures, which pushes the last-read DeviceFeatures into the widgets. Nothing goes the other way, so MainWindow has nothing to send when the operator edits. I am adding a const readFeatures(DeviceFeatures*, caps) that copies the six checkboxes into the flags. It sets slicing_length from the spin box only when LQ_CAP_SLICING_LENGTH is present, and to 0 otherwise. It writes into the existing record rather than building a fresh one, so fields other tabs own stay as last read. MainWindow keeps m_deviceFeatures and now also m_devicePortsSpeed, and sends both with the request.

Changes should come from operator actions only. So I connect the checkboxes' clicked signals, not stateChanged, so that showFeatures refreshing the widgets does not echo a set back. The spin box still uses valueChanged. I should check whether the programmatic updates in showFeatures can fire that signal and cause a spurious write. A test should pin down that readFeatures maps each checkbox to its field, zeroes slicing_length without the cap, and leaves other fields untouched.